There is no end-to-end coverage for cameras whose address carries a user name and password. Two things need to be held in place. With the right password, the camera has to be reached and recorded, and also reached again after it drops out. Meanwhile the password must never appear in any text the program writes: its log, its standard output and error, or any file it leaves in its working folder apart from the recordings. With a wrong password, each failed attempt should be logged with the password masked, the log should say the camera refused the credentials, and the attempts should repeat with growing delays. It should also be possible to keep a test's folder for inspection after a passing run.

The EndToEnd fixture starts the peer stack and the program, and on TearDown it removes the test folder unless the test failed. A passing run therefore leaves nothing to read. That is awkward when I want to check by eye what the program logged for a credentialed address. I'll let an environment variable skip the removal, so the usual cleanup stays as it is unless someone sets it.

PeerStack can now give fakecam extra options, so the camera can demand digest auth with a given user and password, and it can put user information into the RTSP address the server hands out. That lets me set up a camera whose address has the right password or a wrong one. The fixture's SetUp starts everything at once, but these tests have to configure the camera first. So a CameraPassword subclass overrides SetUp to do nothing and starts through its own StartWith. That helper picks a folder of its own, sets the camera, starts the peers and then the program.

The core check is "no text shows the password". I'll gather korvel.log plus every regular file under the working folder, skipping storage and temp. Those two hold the recordings and the server's archive copies, which keep the address exactly as the server sent it. Searching them would only catch our own input. data.log lies inside the working folder, so the recursive walk covers it.

For the right password, I'll wait for two kStarted markers, then stop cam1 through fakecam's control port. Then I'll wait until data.log holds the masked form "admin:***@", which proves the address was logged and masked on the way down. After that I start cam1 again and wait for a third marker, so the reconnect path also goes through with credentials. Only then do I search everything for the password.

For a wrong password, I'll count masked occurrences in data.log until there are at least three, allowing up to 60 s; the comment notes that 1, 2 and 4 s delays would give three attempts within about 10 s. The count alone does not measure the delays. It does pin that retries go on, that kStarted stays at zero, that the wrong password appears nowhere, and that "401" appears somewhere. That last point relies on DescribeError now preferring a debug detail that contains the plain message, so "Unauthorized (401)" wins over "Unauthorized". It also relies on LiveSession's list of reasons that do not mean a transport problem now including "(401)", so refused credentials keep their transport rather than triggering the UDP switch. A UDP switch message would also carry the masked address and would add to the count. The test therefore does not rule that switch out directly, which is worth keeping in mind if it ever passes for the wrong reason.